Shared program-wide pieces are scattered across layers that do not own them. The program texts (subject folder, version-file URL, feedback question id and text) and the message service sit in the UI layer, and the error type sits in the storage layer. As a result, the exam, practice, services and store code has to reach into UI or store just to ask a question, report an error or read a shared text. These shared pieces should live in one common core layer that every other layer can depend on, with no change in behaviour. The tests should follow the new location.

At present, the main-window tests read the shared program texts through ui::programTexts(), which comes from the UI program-texts header. They pass ui::MessageService::Buttons values to window->messages().ask. Non-UI code also depends on these. For example, exam's PaperSetup holds a ui::MessageService reference and catches store::Error. This means the exam module depends on the UI layer for a plain service interface, and on the storage layer for a general error type. That dependency direction is the actual problem. Neither the message service nor the program texts are widget code, and the error type is not specific to storage.

I want to move these into a core layer. The header include changes from the ui path to core/program_texts.h, and the namespace changes to core. The other option would be to keep forwarding headers or namespace aliases in ui and store. I prefer a clean rename, because leftover aliases would keep the old layering alive and people would keep reaching for it. Since this is a rename, every user has to follow it. That includes this main-window test, the views-window, link-command, program-end, activation-tracker and hand-in tests, and the exam code. Any other place that still uses ui::programTexts, ui::MessageService or store::Error probably needs a look as well, because the build will catch a missed one.

Behaviour must not change. The accessor still returns the same mutable singleton, so tests that clear FeedbackQuestionId or assign to it still act on shared state. The enum values Ok, OkCancel and YesNo, and the answers Yes and Cancel, must keep their meanings. In this file I also re-sort the include so that core/program_texts.h sits alphabetically between the app and message_box_closer headers.

The existing assertions already cover what matters. SubjectFolder must equal "zyb", and VersionFileUrl must be the update base URL plus "zyb/Predate.ini". After a restored bank, VersionFileUrl must switch to "wk/Predate.ini". The system message box with OkCancel must still leave the page state intact. If these pass unchanged apart from their namespaces, the move is behaviour-neutral.